The public C header and the source files that implement its exported `_tw*` calls don't match the formatting style the project now wants. Prototypes and definitions wrap at a narrower width than needed, which splits short signatures across lines. Lambda bodies passed to `run_protected` are broken over several lines even when they would fit on one. The export-macro block indents its nested preprocessor directives. I'd like these files brought into line with the project's formatter settings so the code reads consistently and later diffs show only real edits. The behaviour and the exported API must stay exactly as they are.

Today the header declares every exported entry point with the `TIDEWIRE_API` macro. Long prototypes such as `_twopen`, `_twgetdescription`, the four moment getters and `_twsetsegname` wrap early, with continuation lines aligned under the opening parenthesis. The implementation files follow the same narrow wrapping. `_twadddescription`, `_twgetseedmoment`, `_twsetsegname` and others spill `int32_t* tw_error` onto its own line. Small lambdas handed to `run_protected`, like the ones in `_twgetdescription`, `_twsetseedmoment`, `_twgetsegname` and `_twgetflowpath`, are opened and closed on separate lines around a single statement. The export block at the top nests `#  if` and `#    define` with indentation after the hash.

The need is consistency, not function. Hand-wrapped code at a shorter width disagrees with what the formatter produces under the settings we want. Anyone who runs the formatter on a file they touch then gets a flood of unrelated whitespace churn. Settling it once, across the header and the implementation files together, removes that noise.

I could re-wrap by hand only the lines that look awkward, but that isn't reproducible and would drift again. I'd rather run the formatter over every affected file in one pass and accept whatever it emits. That gives three results. Prototypes fill the wider line before breaking, and continuations stay aligned to the parenthesis. A lambda that fits after `run_protected(tw_error,` goes on one line. When the whole call doesn't fit, the formatter breaks after `=` and puts the call on the next line, as in `_twgetdescription` and `_twgetsegname`. Directives become flush `#if`/`#define` with no indentation. Some lambdas still don't fit, such as the `getseedmoment` and `getendmoment` calls. Those keep their braces on separate lines, with the body joined onto one line. That is expected and fine.

The main thing to guard is that nothing semantic moves. Every declaration must keep the same parameter names, types, constness and order, so that header and definitions still match. The export logic must keep its three outcomes. When `_WIN32` and `TIDEWIRE_BUILDING` are both defined, the macro is `__declspec(dllexport)`. On Windows without `TIDEWIRE_BUILDING`, it is `__declspec(dllimport)`. Elsewhere it is visibility default. When the directives lose their indentation, the `#else`/`#endif` pairing is easy to misread, so I'll recheck that nesting carefully. Comments, such as the note on moment field order and the note on `TIDEWIRE_BUILDING`, stay untouched.

Other implementation files that hold the rest of the `_tw*` functions probably need the same pass so the whole library is uniform. I still need to look at which ones weren't covered. Any wrappers or bindings that parse this header textually should be checked too. A change in line breaks shouldn't matter to a real parser, but a fragile script might care.

For verification, the library should build warning-free on both the Windows and non-Windows branches of the macro. The exported symbol set should be unchanged. Comparing preprocessed output with whitespace normalised, before and after, would confirm the change is purely cosmetic. To pin the style down going forward, a formatter check in dry-run mode over these files would fail on any reintroduced narrow wrapping or indented directives.